The repeated-number check in the recipient list works out its own key for each entry, and that key doesn't match the normal form the rest of the program uses for phone numbers. Turkish numbers reduce to ten bare digits. Foreign numbers are compared only as written, so "0049 170 1234567" and "+491701234567" count as two different recipients. Duplicates should be found by each number's real international form, so that every spelling of one number counts as a repeat. Entries that hold no valid number should still be compared as written.

Today `numberKey` does one job. It strips the formatting from an entry, drops a Turkish prefix in front of ten digits, and returns what is left. So every Turkish spelling gives "5321112233", "0212 555 66 77" gives "2125556677", and anything else is compared in its written form. Foreign numbers dialled with "00" and written with "+" never meet. The key also differs from the normal form that the phone-number code produces, and the new `numbers` command prints that form ("+905321112233", "+902125556677"). Two notions of "the same number" would drift apart.

I'll make `numberKey` ask `normalise` first and use its result as the key. When `normalise` returns nothing, because the entry holds no valid number, I fall back to the current logic, kept as a private `writtenKey`. Throwing the old logic away is not an option. It still has to handle names, blanks and malformed numbers. "Ali" must still match "Ali" but not "ali". An invalid Turkish-looking number such as "0500 123 45 67" should still collapse with "+90 500 1234567" to "5001234567", as the old key did. "  " must stay "". "90123" stays as written.

In the tests, all nine Turkish spellings should now give "+905321112233". "0049 170 1234567" should give "+491701234567". I'll add the two invalid 500 numbers to pin down the fallback. The `withoutRepeats` expectations should not change: same survivors and three removed. I'll only lay that vector out one entry per line. Callers that show or store the key probably need a look, since its form changes.